Huge numbers inside a colour function, like "lab(50 1e9 0)", are not turned down clearly today. The conversion maths can overflow and give a meaningless colour. Such input should be refused with a German message that names the value and its position and says it is too large.

ReadToken reads a number and its unit and classifies the token as Number, Percent, Angle, None, NoNumber or OtherUnit. It puts no limit on the size of the value. An exponent like 1e9 passes straight through to the colour-space conversion, where the maths can overflow and probably produce infinities or NaN. ColorOfSrgb clamps each channel before rounding, but std::clamp does not handle NaN. So I add a TooLarge kind. ReadToken returns it when the value is not within 1e6 in magnitude. Writing the test as !(abs <= 1e6) also catches NaN. No colour space comes close to that bound. SlotValue then turns TooLarge into "ist zu groß", the same way it handles the other faults.

As a second guard, ColorOfSrgb maps a NaN channel to 0, because NaN can still arise inside the maths. The test pins down the full message for "lab(50 1e9 0)": "lab(" is recognised, and the 2. Wert "1e9" ist zu groß.